The conformance test runs only the "headers" and "hostile" fixture groups, so the LZ, filter, PPM and encrypted-archive fixtures are never checked even though their decoders now exist. Run those groups too, and make each parameterized case readable by fixture name in test output.

Today GROUPS lists only "headers" and "hostile", with a comment saying these are the groups whose decoders belong to this layer. FindFixtures probably walks those group folders under ConformanceRoot and builds a Fixture per archive, holding its group/name in folder and its path. The decoding for lz, filters, ppm and crypt is now in place, so I am adding those four names. Multi-volume sets stay out until volume switching lands, and the comment should say so instead of the stale one. Those fixture folders and their expected outputs still need a check that they exist where FindFixtures looks.

More groups means many more cases. Without a printer, gtest shows a Fixture parameter as raw bytes, and a failure in one archive becomes hard to trace. I am giving Fixture a PrintTo that writes only folder, declared next to the struct so gtest finds it by argument-dependent lookup, which needs <ostream>. Printing path would be noisy, and a custom name generator is more work than this needs. The tests should check that every fixture in each new group decodes to its expected result.